The generic database interface still exposes file-only operations such as the raw SQLite handle, the file path and backup-to-file. A server-backed database has no such things. Those operations should be reachable only where a local file database actually exists. This keeps the networked edition honest.

Right now a schema-layout test helper asks `Db` directly for `handle()` and passes it to `sqlite3_table_column_metadata`. That only makes sense for a local SQLite file. I am moving the file-specific members (`handle`, `path`, `backupTo`) off the general `Db` surface and onto a separate file facet. `FileDb` implements that facet and returns itself from `file()`. A server database probably returns null. I chose this over downcasting to `FileDb` at each caller because callers then check for a file rather than for a concrete class.

Every caller that reaches for the handle has to switch to `db.file()->handle()` and include `data/FileDb.h`. That covers benchmarks, demo data and this layout helper. The rekey command needs a real null check and a message for the server case. In the layout test, `file()` cannot be null because it runs against the file database. The layout it records should stay unchanged.